The level bars on the main window show live readings, such as the accelerometer axes, the temperature and the activity indicator, and they update many times a second. Each one is a full QProgressBar, which formats text it never shows and asks the style for its geometry again on every new value. That is work done for nothing on a hot path. The bars should keep exactly their present look, size and size policy, empty and full, and should still clamp out-of-range values. Screen readers must go on reading them as progress bars, with value and range.

Today LevelBar derives from QProgressBar. Its constructor sets orientation, range, value and hides the text. position() simply returns value(), and setPosition clamps because plain setValue would ignore an out-of-range value. On every value change QProgressBar does its own bookkeeping: it formats its text and asks the style where the groove lies. We then paint only the strip whose fill changed, so that bookkeeping is pure overhead. Switching the readings to the PaintPace cadence does not remove it either, because setValue still runs the base class's logic.

So I want LevelBar to be a plain QWidget that holds its own orientation, minimum, maximum and value. It should fill a QStyleOptionProgressBar itself (text off, no inversion, horizontal state flag only for horizontal bars) and draw through the style as before. Subclassing and suppressing behaviour would still pay for the base class, so I am replacing it instead. To keep its look I have to copy what QProgressBar gives us for free. The sizeHint and minimumSizeHint must follow the style's progress-bar formula, including the chunk width and font metrics. The size policy must be Expanding by Fixed, transposed for vertical bars, and must not be marked as set by the owner. The maximum should be no less than the minimum. Accessibility is lost along with the base class, so I will register a factory for a LevelBar accessible with the ProgressBar role and a read-only value interface.

Callers that used setValue, such as the activity bar, need to move to setPosition. The test should compare each LevelBar with a real text-less QProgressBar in both orientations and across several ranges. It should check the size hints and policy, compare grabbed images at the minimum and the maximum, and confirm that a screen reader gets the role, value text and description.